The LED, LLDP status and interval, Wake-on-LAN mode and enable, package id and forced-state options each take four space-separated numbers. Today they quietly store something other than what was typed. A value too wide for its field is cut down, so an LLDP interval of 300 lands as 44. An empty piece from a doubled or trailing space reads as 0, and junk like "12abc" becomes 12. A missing value still leaves the earlier ones written into the record. Each of these texts should be refused with the usual message and usage, exit 255, and leave the record untouched.

Right now parse_four walks the option text with a piece_reader split on spaces and hands each value to store(k, value) as soon as it reads it. The narrowing helpers low8, low32 and low32_signed simply cast. Any overflow therefore wraps. Beyond 64 bits a number saturates first, so "99999999999999999999" becomes 0xffffffff. An empty piece reads as 0, and a bad piece is read as far as it goes. When the pieces run out, the message and usage are printed and the process ends with 255, but the values before the gap are already in the record. The current tests pin all of this down as intended behaviour. That includes a case named "cut to their field width" and a missing-value test that expects partial stores.

What I want is that every stored value is exactly the typed value, or the whole text is refused. Giving each option kind a field range is the direct way to do that. A byte field runs 0 to UINT8_MAX, an unsigned word 0 to UINT32_MAX, and the signed Wake-on-LAN and forced-state words INT32_MIN to INT32_MAX. A piece is read as a whole number: unsigned hex for LED, and signed in the kind's base for the rest. The range then decides. I also read all four values into a local array before storing any of them, so a refusal never leaves half a record. Checking ranges and leaving the partial stores in place would fix the wrap but not the half-written record. Keeping the cast and only warning would still store a different value.

The edge cases belong in the tests. LED stays hex with or without 0x and takes no sign, so "-1" is refused while "0XFFFFFFFF" is accepted. The wol_mode case "0 0 0x80000000 0" is refused, while "-2147483648 2147483647" is stored as 0x80000000 and 0x7fffffff. For wol_en, "+1" is accepted and "-1" stores 0xffffffff. For lldp_tx, "0377" is octal 255 and is accepted, "0 0 -1 0" is refused, and "08" is refused for wol_mode. A bare "0x" is not a number. Commas inside a piece make it non-numeric, so "0x47,0x46,... 0x3b9aca0 ..." is refused even though three more pieces follow. Pieces after the fourth are still ignored, and the option text is still only read, so every port of an all-devices run parses it again.

In this test file the parse table becomes "ParsersStoreFourValuesExactly". The wrapping and empty-piece rows go away, and the boundary rows above come in. The missing-value test becomes a refusal test covering missing values, commas, empty pieces, non-numbers and out-of-range values. Each case expects status 255, the message followed by the usage, and a record identical to base. The helper is renamed to refusal_output, since the message now covers more than a missing value. The batch tests only need the new name. The all-devices test used "1  2 3" for lldp_status, which would now be refused, so it becomes "1 0 2 3".

Elsewhere, the end-to-end setting table has rows for LLDP cut to a byte, empty pieces read as zero, and force_state cut to 32 bits. Those become full-byte, plain fifth-value and signed-32-bit-limit cases. The refusals themselves probably belong in the settings error tests.

The remaining risk is that other options or callers relied on the old leniency. I'll check that the batch set functions still parse status before interval and mode before enable. A refused first text should still end the run before the second text is read and with nothing marked dirty, and the existing ucfg_mac_sn_dirty check in the batch test keeps covering that.